During init negotiation, a peer can choose an eighth-bit prefix or a repeat prefix equal to our own control prefix, '#'. Today that choice is accepted whenever the peer's own control prefix differs. Data then becomes ambiguous on our side. Any such clash should be refused, just as a clash with the peer's control prefix already is. Prefixing should then be off for that feature.

In TakeInitData, the eighth-bit prefix is accepted when we offered 'Y', the peer named a real prefix character, and that character differs from peerControlPrefix. The repeat prefix uses a similar clash test: it is refused if it equals peerControlPrefix, or if it equals ownEighthBit while eighth-bit prefixing is on. Both checks only look at the peer's control prefix. Our own control prefix is '#'. If the peer's is '!', it can name '#' for the eighth-bit prefix or the repeat prefix, and we would accept it. Then a '#' in our data stream can no longer be read one way only.

I'll add a small local lambda that treats a character as a control prefix if it is '#' or equals peerControlPrefix, and use it in both places. Both checks then stay in step instead of each repeating the comparison. The repeat check still also tests against ownEighthBit, as before. The comment is updated to say ours is '#'.

Tests should pin the peer-control-'!' cases. An eighth-bit prefix of '#' leaves eighth-bit prefixing off. A repeat prefix of '#' leaves repeat off. In both cases the peer's control prefix is still recorded as '!'.